The engine keeps one shared set of result cells: the rewrite statistics, the statement summary and the UI follow-up. Rewriting is meant to run concurrently under shared access, so when several threads rewrite at once they reset and fill the same cells. A caller reading its last rewrite statistics or statement summary can get another thread's figures, or a mix of two. Each calling thread should see only the results of its own latest rewrite, so that these diagnostics stay trustworthy when the engine serves several threads.

Today the rewrite code reaches the cells as plain members of the engine: `engine.stats`, `engine.statement_summary` and `engine.ui_followup`. The rewrite functions take the engine as a const reference and still write into these cells. `RewritePipeline::rewrite` resets the stats and the summary at the start of each statement. `rewrite_insert`, `rewrite_update` and `rewrite_merge` take the address of `engine.stats` when `collect_stats` is set, `record_diagnostics` records scope diagnostics into the summary, and the UPDATE follow-up is stored into `engine.ui_followup`. Because there is one set of cells per engine, concurrent rewriters overwrite each other: one thread's reset can wipe another thread's partial counts, and whichever thread finishes last decides what every caller reads.

I want each cell to belong to the thread that calls it, and the header comment should say so. I will turn the three members into accessors, `stats()`, `statement_summary()` and `ui_followup()`, each returning the calling thread's cell. Another option is to carry the cells in `RewriteContext` or the options and pass them through every planner and helper. That would touch every signature on the path and still leave the engine's public readers, such as `last_rewrite_stats()`, needing a way to find the caller's cell. With accessors, every call site keeps its shape and changes only from a field to a call. That covers this file, the select and scope rewriting, the joinable-policy lookup, the scope action planning and the pipeline entry.

There are edge cases to watch. The reset at the pipeline start must clear only the caller's cells, so a thread that starts a rewrite cannot erase another thread's results. Under outer joins, a branch engine plans some scopes. I still need to check which cells that branch engine's accessors resolve to, so that its diagnostics land in the calling thread's summary and are not lost. The early return when the store has no active policies skips the reset, so a thread's earlier results would stay visible. That behaviour is unchanged, but it is worth keeping in mind.

The existing pipeline test must now use `statement_summary()` as a call. It should still check that a new rewrite clears a scope recorded before it. A new test should run rewrites on two threads with statements of different shapes, for example different numbers of query nodes. Each thread should then read `last_rewrite_stats()` and `last_statement_rewrite_summary()` and see only its own figures. A third test should check that a thread which has never rewritten sees empty results.